Opening a document that holds embedded picture objects is slower than it needs to be. Each picture object fully decodes its image as soon as it is loaded, yet the document already shows those pictures from its own copy, so the decode is usually wasted. A picture object should decode its image only when something actually asks to display it. Its stored data must still be given back unchanged on save. When an embedded PNG or JPEG is handed out in encoded form, that should keep working without a decode first, and it should still refuse data that is not a usable picture.

Right now `ImageObject::load` runs `decodeStored` and then `decodeImageFile` straight away, keeping the result in `image_`, or a null image if either step fails. For a document with many pictures that is a full decode per object at read time. The document's own copy is what gets shown, so these decodes are redundant. The fix is to make the decode lazy. `load` keeps only the stored form, clears `image_`, and marks it as not yet decoded. `picture()` does the decode on first call and remembers that it has tried, so a file that fails to decode is not retried on every call. Because `picture()` is const, `image_` and the new decoded flag have to become mutable in the header.

The harder part is `encodedPicture`. It currently bails out when `image_` is null, using the decoded image as proof that the stored PNG or JPEG bytes are valid. With lazy decoding `image_` is normally still null there, so that guard would turn every embedded picture away. Forcing a decode inside `encodedPicture` would bring back the cost I am trying to avoid. Instead I'll ask `QImageReader` for the size over a `QBuffer`. For PNG and JPEG that reads only the header, which is cheap and still rejects data that does not even claim to be a picture of the stated format. It is a weaker check than a full decode: a file with a good header but a corrupt body now passes. I accept that here.

There are edge cases. If `decodeStored` fails, I reset `stored` to a default `StoredImage` rather than keep whatever it left behind. That leaves `stored_.file` empty, so `picture()` skips the decode and falls through to its existing fallback. `LoadFromFile` already decodes the file it reads, so it must set the decoded flag to true. Otherwise the next `picture()` call would decode again and could overwrite `image_`. A later `load` has to reset the flag.

Tests should check several things. `picture()` after `load` returns the decoded image. `encodedPicture` returns `png` or `jpeg` for valid stored data without `picture()` having been called. It returns nothing for bytes with a broken header and for formats other than PNG and JPEG. After `LoadFromFile`, `picture()` returns the image it already decoded.